The message for a database that has no ledgerintake tables, or only an older version of them, is written out twice. One copy is in the import readiness check and one is in the check run before opening. The two can drift apart, and then users would see different advice for the same state. Keep the wording in one place so both stay identical.

Today `database_problem` returns the NoSchema text inline, built by concatenation with the `db init --db` command split across two literals. `opening_problem` in another file repeats the same text word for word. Only this one case is truly shared. The Missing messages already differ on purpose ("no database at …" against "cannot open the database …: no such file"), so I should not merge whole switches or have one check call the other. I'll add a free function `no_schema_problem(name)` next to `database_problem`, declare it in the existing header, and have the open checks include `open_checks.h` to call it. Both NoSchema branches then return it.

The resulting string has to stay byte-identical, including the backticked command with the name repeated. Existing tests that compare this message should keep passing unchanged. A test could also assert that both checks give the same text for a NoSchema database. Separately, the test helpers that collect shown procedures are copied across fixtures too, so I'll move that loop onto the scripted `Log` as well.